When a key pressed on a window's menu bar chooses an item, and that choice closes the window and its bar, the key's later release is not swallowed. It reaches the page as a stray key release that nobody pressed there. Pop-up menus already hold on to a key until it is let go, even after they close. The menu bar should behave the same way, so that every key a menu used stays the menu's until it is released. Alt alone on the bar must still arm and disarm it as it does now.

Today the menu bar keeps its own record of swallowed keys in `releasesTaken_`. A press it takes goes into the set, and a later release found there is swallowed by `HandleKey`. That only works while the bar exists. A choice can close the window and destroy the bar. The code notices this through the `QPointer` self-guard and returns early without recording anything. So the release of the key that made the choice passes straight through to whatever is under it. The pop-up menu has no such gap. In `Close` it hands `keysDown_` to a release eater: an application-wide event filter parented to `qApp`, which outlives the menu and swallows each key's release.

The fix is to let the menu bar use that same eater rather than keep a second, weaker copy of the idea. Right now the eater and the pop-up attachment filter are both private to this file's anonymous namespace. I am moving each into its own unit with a static `Instance()`: a key release eater and a popup attachments object. `TPopupMenu::Attach`, `Attached` and `Close` then call through those instances. Moving the attachments out also takes `ActivateAround` with it, so this file no longer needs `PracticeWindow.h`, `WindowGroup.h` or `<map>`. The attachments filter keeps its behaviour and only moves; the point is that this file holds only the pop-up itself.

I could instead patch the menu bar by recording the key before the choice runs, so the early return does not lose it. But the record would die with the bar anyway, and the release would then have no owner to eat it. The eater lives on the application, so it does not care who asked. The menu bar passes one key, not a set, so the eater needs a single-key form of `Take` next to the set form the pop-up uses.

In the bar, the release branch becomes simpler. A non-Alt release is no longer the bar's business and returns false, because the eater, filtering at the application level, should already have taken it. Alt stays special: its release arms or disarms the bar when no other key came in between, so the bar must still see it. Alt is therefore never handed to the eater. Once the press path no longer records keys, the self-guard is not needed: after a taken press the bar only calls into the eater singleton, not into itself. `releasesTaken_` and the `<set>` include go away from the header.

There is an edge worth checking. The eater swallows auto-repeat presses of a key it holds, and it lets through the first fresh, non-repeat press while dropping the key from its set. For the menu bar this means holding a shortcut key no longer feeds repeats through `HandleKey`. That differs from before, and I need to confirm no bar shortcut relies on repeating. I also need to check the filter order: the eater must see the release ahead of the page's own filters. `Take` reinstalls the filter each time so that it is the newest.

Tests should cover three cases. First, choose a menu-bar item by key where the choice closes the window, then release the key: the page gets no release. Second, Alt pressed and released alone still toggles the armed state. Third, Enter that picks a pop-up item is still eaten on release, and right-press or the menu key on an attached control still opens its pop-up.